Importing a stereo file into a multitrack document creates a left track and a right track. Each is panned to its own side and given a group of its own. After an Undo and then a Redo of that import, the two tracks end up sharing the group that a new track has before it is assigned one, which is group 0. Muting one then mutes the other, and Solo is refused. A redone import should restore exactly what the import produced: the same pans and separate groups.

In BuildTrackFromItems, when channels are split and the file has more than one channel, the track's pan is set with SetSplitChannelPan. A TrackPropertyCommand is then initialised from the track, the pan is reset to centre, and the command is done and added to the list so that a replay or Redo puts the pan back. The colour and the free group number are assigned only after that block. InitFromSource therefore captures the track while it is still in group 0. The comment I'm adding says the command carries the group as well, so on Redo it probably writes group 0 back over the group the track was given. The pan survives and the grouping is lost, and both stereo halves land in group 0 together.

The simplest fix is to move SetTrackColor and SetTrackGroup(GetFreeGroupNumber()) ahead of the split-channel block. The property command then snapshots the track's real group. I prefer this to stripping the group out of TrackPropertyCommand: that command is meant to mirror a track's properties, and a crash replay depends on it capturing a complete state. Moving the assignment also changes nothing for mono or non-split imports, since they still receive a colour and a free group, only earlier. Whether the colour also rides in the command doesn't matter, because it is now set before the snapshot too.

The test drops a tone, imports a 24-bit stereo WAV, and checks that there are three tracks, with track 1 panned to -1 and track 2 to +1. All three groups must be distinct and none of them may be 0. It then runs Undo, expects one track, runs Redo, and checks the same conditions again.